Several of the main window's sources no longer match the project's formatting rules. There are lines over the column limit, include lists out of alphabetical order, and comment and table columns that don't line up. The code should be reformatted with no change in behaviour, so that the formatter's check passes and later changes produce clean, small diffs.

In the keyboard setup of TFrmMain, the loop that gives BtnUnit, BtnRecalc and BtnNewFolder Qt::TabFocus sits on one line that runs past the column limit. The tab-order list uses ragged column widths, so RadOtherDir and BtnNewFolder push their rows out of alignment. Nothing is wrong with what the code does. The order TreeSrc through LstDst and the setTabOrder chaining are correct and stay as they are. I'm only breaking the loop body onto its own line and padding the initializer into even columns, the way clang-format lays out a bin-packed brace list.

I'm doing this as a formatter pass, not hand edits, so the sibling files get the same treatment. That covers the sorted includes (QLabel before QLineEdit, the desktop_launcher and url_label headers moved into place), wrapped connect calls, the one-case-per-line switch in FocusField, and realigned member comments in TFrmInfo. A test for this is just the format check coming back clean. Existing tests should pass unchanged, since the tokens and the tab order are identical.